When a PDF's Creator entry ends in "nan", "inf" or a similar word instead of a version number, the creator check treats it as a real version. A NaN even passes as "not before 12". Such creators should count as unrecognised, just like any other non-numeric version.

CheckCreatorText takes the text after the last space in the creator string and parses it with std::strtod. It returns 1 when nothing was parsed or when the version is below 9.0. Otherwise it sets madeBeforeVersion12 from version < 12.0 and returns 0. The problem is that strtod also accepts "nan", "inf" and "infinity". With NaN, the `version < 9.0` comparison is false, so the function returns 0, and the `< 12.0` comparison is also false, so madeBeforeVersion12 becomes 0. With infinity the check passes as a very new version. Neither value is a real version.

The simplest fix is to add !std::isfinite(version) to the existing early-return condition, which needs <cmath>. I considered checking the characters for digits myself, but that would duplicate strtod's parsing, and the finiteness test covers both cases in one place. I am not changing how trailing text after the number is handled. A test should pin down that creators ending in "nan", "NaN", "inf" and "infinity" return 1. It should also confirm that ordinary versions such as 9.0 and 11.5 still return 0 with the right madeBeforeVersion12 flag.